Applying the configured colours to the main editor window is a free helper in the tools layer that takes the editor form and reaches straight into its widgets: the LOF label, the go-to label, the block-number box and others. That ties the tools code to the form's internals and keeps those widgets publicly exposed just so outside code can colour them. Colouring the main window should be something the editor form does itself, callable from form load and from the Options dialog's OK handler. Behaviour must not change, and the existing colour tests must keep passing against the same widgets.

Today the form's load routine and the Options dialog's OK handler both call SetMainFormColors with the editor form as an argument. The helper appears to sit with the tool colour code, because the form includes tools/toolcolours.h only to reach it. It writes palettes onto many of the form's widgets. For that to work, those widgets have to be reachable from outside the class. The tests read them the same way: f.Lablof, f.lblGoTo and f.txtBlockNum.

I want SetMainFormColors to be a member of FEdit. Form_Load would then call SetMainFormColors() on itself, and Options::comOKop_Click would call MainForm().SetMainFormColors() when HasMainForm() is true. The form would no longer need tools/toolcolours.h. I could keep the free function and make it a friend instead. But that keeps the dependency pointing the wrong way, and it still lets the tools layer know about the form's layout. A member function lets me probably tighten access on widgets that only the form itself should touch.

The test is the awkward part. mainWindowTakesTheColours checks the palette on Lablof, lblGoTo and txtBlockNum, and outOfRangeEntryIsClamped checks it on Lablof. Once those are no longer public, I will route the test through a small test-support probe, tests/support/feditprobe.h, that exposes just those three widgets. I prefer that to re-publicising them. chkRO, lblCode, WinTxt, WinBin and centralWidget() are still used directly by the test, so they stay reachable as they are. Whether any other caller still uses the three widgets directly needs a look before I narrow their access.

While touching these files, I am also bringing a few neighbouring things in line. The settings headers now live under startup/core, so both the test and the Options dialog need their include paths updated. Options has its own FlagGuard class and bare message-kind integers. I am replacing those with the shared ScopedValue<bool> from editor/scopedvalue.h, set to true for the scope, and with platform::MsgKind::Information and platform::MsgKind::Error. The old guard restored the previous value on exit. I need to confirm ScopedValue does the same, so that nested bar updates in setBars and Form_Load behave identically.

The test needs to keep pinning the behaviour down. Each colour slot has to land on the right widget: the LOF label's Window and WindowText roles, the go-to and read-only labels, the code label, the text and binary windows, the block-number box's Base role, and the central widget. In binary mode, applying colours has to set the selection colour to foreground 6 without marking the buffer as changed. The out-of-range stored entry {-20, 300, 32767} still has to show as (0, 255, 255) on the LOF label at startup.